Quantizing a filter currently keeps its cancel flag, its quantization progress counter and its "design running" marker on the filter object. The only way for a caller to tell whether a quantization is part of a running design, or to cancel or watch one, is to reach into fields of CFirData. Quantize should instead run against a cancellation/progress control that the caller can pass in, or against one of its own when the caller passes none. That way a design and its quantization step share one cancel request and one progress counter, and the filter holds only filter data. The current behaviour should stay the same: a cancel request is kept inside a running design, a standalone quantization starts fresh, large searches go to the worker thread, and a cancelled search leaves its partial work.

Today CFirData::Quantize builds a CDesignRun on *this. That reads and clears the filter's m_bDesignDone to decide whether this is the outermost run, and if so it resets m_bCancel. RunQuantization then passes filter.m_bCancel and filter.m_nQuantProgress to CQuantSearch and RoundMultipleColumn, and clears the progress counter at the end. For large searches the threaded path builds a CDesignJob from the filter, and the job reads m_nIteration and m_nQuantProgress off it for the status text. So the running state is mixed in with the archived design fields, and the copy constructor has to skip it on purpose.

CDesignRun and CDesignJob now work on a CDesignControl instead of a filter. CDesignRun takes a pointer and falls back to its own member control when the pointer is null. CDesignJob takes the control plus a tap count. That means Quantize needs a control to hand along. I give it a `CDesignControl* control` parameter that defaults to null, so callers who don't care still get a fresh, private control through the run. I considered making the parameter a reference, but then every standalone caller would have to build a control just to throw it away. The null-means-own behaviour belongs in CDesignRun, so Quantize takes `run.Control()` and uses that single reference everywhere.

RunQuantization gains a `CDesignControl&` and sends the cancel flag and progress counter from it to CQuantSearch and RoundMultipleColumn. It zeroes `control.m_nQuantProgress` when it finishes. Filter-level results stay on the filter: `m_nQuantAlgorithmRun` and `m_bQuantized`. In the threaded branch the lambda has to capture `c` by reference. That is fine because `host->RunLongJob(job)` is called while `run` is still alive. CDesignJob no longer has the filter, so the tap count is passed explicitly through `GetNumTaps()`.

Edge cases. Inside a running design on the same control, `IsOutermost()` is false. The pending cancel survives, the search stops at once, and the taps stay as they were. A quantization on a different filter with no control passed gets its own control. It is not affected by that design's cancel, which is the point of splitting the state out. Once the design's run ends, a quantization on the same control is outermost again and clears the cancel. After a cancelled threaded search, the control's m_bDesignDone goes back to 1 when the run ends, and progress is 0.

Elsewhere, the header declaration needs the new signature and documentation. There is a leftover merge conflict there to resolve so that the unquantized-copy helpers are kept. Callers inside design and optimisation code probably need to pass their control so that cancel requests still reach the quantizer; that still needs a look. The tests should check several things. Progress reads 0 through `QuantProgress()` after rounding. A cancelled search leaves `CancelRequested()` true, progress 0 and `m_bDesignDone` at 1. A cancel inside an open CDesignRun is kept. A separate filter without a control quantizes normally. After the run closes, the same control starts afresh.